The shared test main for the QApplication tests still calls a global start-up routine and sets a static message-box hook on the main window. Now that the window takes its hook through its options and owns its session, that static seam is going away. The test main needs another way to keep any test from blocking on a real modal box, one that does not depend on the window's API.

Today the test main calls StartUpSystem() and assigns TfrmMain::InitialMessageBoxHook a lambda that answers every box with Ok. The window now takes an options struct with a MessageBox hook and a Session. The replay tool already builds a TfrmMain with options and no longer calls StartUpSystem, so the static hook and the global start-up call are on their way out. Tests that care about boxes probably record them through their own window's hook, as the event-flow fixture does through TWindowUnderTest. What the main still has to guarantee is that a box no test answered cannot hang the run offscreen.

I don't want to keep a window-specific default here. Instead I'll put an application-wide event filter on the QApplication that catches the Show event of any QMessageBox and closes it with done(QMessageBox::Ok) through a zero-delay single shot. The delay lets the box's exec loop actually start first. This covers boxes from any code, not just TfrmMain, and it drops the main's includes of main/startup.h and main/uMain.h. One thing still needs a look: whether any test depended on StartUpSystem having run. A test should also check that a stray real box gets closed rather than blocking.